The head window's geometry (client size, pupil rest positions, eye sockets, window outline, picture sizes) is written out as bare numbers in the form code and again in the artwork and end-to-end tests. Those copies can drift apart without anyone noticing, so the tests may end up checking pictures against numbers the program no longer uses. I want one shared description of the geometry that both the program and the tests read. I also want the form's header to explain its members and naming, so readers can tell which names come from the head's design.

Today the constructor calls setFixedSize(91, 159) and places the two pupils at (25, 77) and (63, 76). Form_Load fills Eyes with { 26, 81, 5, 3 } and { 66, 81, 5, 3 }. The artwork test keeps its own outline table, eye centres and pupil size. The end-to-end test keeps yet another copy of Eyes. The cause is plain duplication. I'll move these values into one geometry header that the form and both tests include. The form then uses the shared client size, pupil rest points and eye sockets, and the tests build their expectations from the same values, including the @2x sizes, which become twice the base size.

In the form's header, most member names (Image1, Eye, Timer1, mPopupMenu, Eyes, DragX, Outline, LastCursor) follow the head's design, and I keep them so they still match it. DragWatch is ours, though, so I rename it m_dragWatch and write down the rule: design names stay as they are, the menu items take the prefix m, and our own members take m_. Every use of the old name in the form's source has to change too (the interval setup, the connect, start in Image1_MouseDown and stop in endDrag). I'll add short comments for the members, Form_Load and MoveEye. I'll drop the exitItem() accessor because nothing probably calls it. I still need to check the tests before removing it.

The tests should now fail if a committed picture disagrees with the program's geometry: the GIF header sizes, the silhouette against the outline, and the eye whites under every pupil position, both at rest and turned. The end-to-end pupil check should read the shared sizes as well.